The helper that loads a file's text makes every caller supply a string to receive the failure reason, even callers that never look at it. Opening a project declares a throwaway string just for this, and opening a buffer juggles its optional reason pointer against a local spare. Callers that don't care why a read failed should be able to skip asking, and behaviour should stay the same otherwise.

Today ReadableFile takes the reason as a required string reference. For an empty file name it sets that reference to strerror(ENOENT) and returns false. Otherwise it hands the reference straight to platform::ReadWholeFile. Host::OpenProject declares a local reason that it never reads. Host::OpenBuffer already receives an optional std::string* reason, and it has to pick between dereferencing that pointer and a spare local called unreadable. That juggling is the clutter I want gone.

I'll change the parameter to a std::string* that defaults to nullptr, matching how OpenBuffer already takes its reason. Then OpenBuffer passes its pointer through and OpenProject passes nothing. Inside the helper I work in a local string. It starts as the ENOENT text when the name is empty, and ReadWholeFile runs only when that string is still empty. Afterwards I copy the local into *reason if the caller gave one. A side effect is that a caller's reason now gets overwritten even on success, probably with an empty string unless ReadWholeFile writes something there. The old code set it to the ENOENT text on the empty-name path and otherwise relied on ReadWholeFile. Other callers of ReadableFile still need a look so they can be switched to passing a pointer. Tests should check that an empty name fails with the ENOENT message through OpenBuffer, that a missing file reports the platform's reason, and that opening a project or buffer with no reason pointer still works.